Discovery currently sends our vendor GPIO read to every SCSI node behind usb-storage, uas or firewire-sbp2. Other makers' bridges use vendor opcodes in the same range for their own commands, and some pass them on to the disk. We should only ask devices that identify as ours, either by INQUIRY, by vendor id, or by the VID/PID a settings file names. Users need a way to ask all devices on request. When nothing is found, we should say how many devices went unasked and how to include them.

Today `Context::candidates()` calls `session_->candidates()` with no input, and the hardware session probes every scanned node. My plan is to build a probe policy in the context and pass it down. The policy has `all` taken from `opts_.probeAll` (the --probe-all flag) and the settings VID/PID that `acceptUsbIds` stores. The session then skips nodes that neither name a bridge in their INQUIRY nor introduce themselves as ours, and counts them in `leftUnprobed()`.

I keep the policy in the context rather than in each command because the context owns the session. The update command only has to hand over the IDs after loading its settings file. `failNoDevice()` replaces the plain "No available device!!!" failure. When `leftUnprobed()` is zero, or there is no session, it falls back to the existing `fail(kExitNoDevice, …)`. Otherwise it adds a hint with the count and a singular or plural form, and points to --probe-all. With --json the hint and the count go inside the error object, and the exit code stays `kExitNoDevice`.

Other call sites that report no device probably need to switch to `failNoDevice()` too, which needs a look. Tests against a pretend sysfs tree should check three things: an unknown-vendor node is not probed and is counted, --probe-all probes it, and a settings VID/PID match is probed. They should also check the text and JSON forms of the hint.